The archive tool's add command should accept "-" to take a file's contents from standard input, for example from a pipe. Today nothing reads standard input as raw bytes to the end. Piped data must arrive exactly as sent, including binary content, on both POSIX and Windows.

The POSIX terminal helpers only answer whether standard input is a terminal and toggle its echo. Nothing reads it. The add command needs the whole stream as one byte string. It must also tell an empty input apart from a read failure. So I am adding ReadAllStandardInput, returning std::optional<std::string>, declared [[nodiscard]] in the header, which now includes optional and string. I use raw ::read on STDIN_FILENO instead of iostreams so no text handling or locale gets between the caller and the bytes. The Windows version does the same with ReadFile on the standard input handle.

The loop reads 64 KiB blocks into a std::array and appends exactly count bytes each time. A count of 0 means end of input and returns what has been gathered, which can be an empty string. A negative count returns nullopt. On Windows, a broken pipe has to count as end of input. Tests should pipe input with NUL bytes, input longer than one block, and an empty pipe, and check that the result is exact and not nullopt.